On every platform, velmtool --help describes VELM_UI as "qt or headless". That is wrong wherever the window toolkit is not Qt, for example on Windows. The help should give the value that VELM_UI actually takes for this platform's window.

Right now main calls AnswerCommandLine on the arguments first. Only later does it call ThisProgramsToolkits to choose between the window and the terminal. The help text is a single fixed string, so "qt or headless" is hard-coded there. The command-line answer knows nothing about the program's toolkits. On a Win32 build the help therefore tells the person to type a value the program will probably refuse. I'll move the ThisProgramsToolkits call above AnswerCommandLine and pass toolkits.window in. The same toolkits value still feeds the VELM_UI choice afterwards, so it is computed only once.

I could keep the string fixed and switch on the platform with the preprocessor. That would repeat knowledge the toolkit record already holds. Splitting the help around the VELM_UI line and inserting window.name keeps one source of truth. The existing test helper needs a Qt WindowToolkit. A new test should check that the line reads "qt or headless;" for Qt and "win32 or headless;" for a Win32 window. The eighty-column test should keep passing for the Qt case.